Shared code has been reorganised. The text helpers now live under `core` instead of `app`, and the database wrappers live under `database` instead of `db`. The import table checker still calls the old `app::` names for the UTF-8, code-point-count and lowercase helpers, so it no longer builds against the new layout. It needs to compile again with the same checks as before.

`check_table` rejects a table in four cases. The first is when it has no rows or more than 5000 rows. The second is when a header is empty, is not valid UTF-8, is longer than 4096 code points, or repeats another header after `full_lowercase`. The third is when a row's width differs from the header count. The fourth is when a cell is not valid UTF-8, contains a NUL, or is longer than 4096 code points. Every helper call uses the `app::` qualifier. The importer and the role code already call the code-point-count and lowercase helpers through `core::`, so `app::is_valid_utf8` and the others probably no longer resolve.

I only change the qualifiers to `core::`. The conditions, the 5000 and 4096 limits and the `std::abort()` calls stay as they are. I could add a namespace alias or a using-declaration for `app`, but that would keep the stale name alive. I also need to check whether this file's includes still name the headers that declare the `core` helpers. No new test is needed. The existing checks only have to compile and keep aborting on the same inputs.